When the scanner dies, the program can still treat the run as a finished scan. This happens when the scanner is killed or crashes, reports an error, exits with an unknown code, ends without a summary, or floods output with no line breaks. The user may then see "Scanning Complete" or the no-infections window. A failed scan should say "Scanning Failed:" and give the reason. Anything it did find should still be offered, and the last-scan record kept.

Three related problems need fixing as well. Output that comes after a long pause must not be lost. Only the program's own data folder should be excluded, not any folder with the same name. Lifetime totals must stop at the largest value instead of overflowing.

Today, when the scanner ends, the wait thread marks the run ended and gives the reader at most `drainWait`, five seconds, to reach `readerDone`. Then it reaps the child and keeps only an integer `exitCode`. A pause holds the reader back. If a scan stays paused past those five seconds while something the scanner left behind still writes to the pipe, the run closes early and the lines still to come are never parsed. A bare exit code also cannot tell a kill or a crash apart from a normal exit. That is probably why a died scan can end up reported as complete.

For the wait, I want the thread to block until the reader is done or the engine abandons the run, with no timeout. A longer timeout would only move the same race further out. Waiting is acceptable because the child stays unreaped in the meantime, so a stop can still reach its process group and whatever is keeping the pipe open. The reaped result becomes a `platform::ExitStatus` rather than an int, so a signal can be named. I also record `readFailed` when a read returns a negative count, so a broken pipe is never mistaken for a clean end.

Deciding what counts as a failure takes several signals together. These are the scanner's first error line, a killing signal, an exit code the scanner does not define, exit 0 with no summary seen, and a flood of output with no line breaks. For that last one the splitter caps a line at `maxLine` and flags it as cut. The parser counts cut lines and never treats them as results, even when the kept start looks like a verdict. `m_failure` and the parser's summary and cut-line state must be cleared in `scanStart`, so that a failure never carries over into the next scan.

A failed scan must never open the no-infections window. If something was found, the found window is offered instead of the failed signal. The last-scan record is still written unless the scanner examined nothing. The engine test can only check the engine's side. The dialog note saying the scan "did not finish" with the signal belongs to the UI test, which also checks that the note is hidden again on a later clean scan.

Two more fixes ride along. The parser currently seems to drop detections under any path containing a folder named like the program. It should exclude only our data folder, both as configured and as its canonical path, because a full scan prints real paths through symbolic links. So the engine hands `ownDataFolders` to the parser at every start. The lifetime totals, meaning items scanned, infections found and scan count, must stop at the int maximum rather than wrap around.

The engine tests should pin each failure case down through a table: the status prefix "Scanning Failed: " with the reason text, the clean-window count of zero, and the found and failed counts. They should also check the items scanned and the stored record, and in the found case the list file size of 281500. The fake scanner has to honour FAKE_CLAMSCAN_SIGNAL, _SUMMARY, _NOLF and _LATER; I still need to check how much of that it already supports. The pause test waits seven seconds, longer than the old drain wait, then resumes. It expects all 20001 clean lines, the five detections, and "Scanning Complete". One more test feeds detections under the vault, under a user's Downloads/Vizavuz and under /t/Vizavuz, and expects two to remain. The last one sets the totals next to the maximum and expects them to stop there.